A spoke gateway's name comes from the VPC's Name tag, cut to a fixed length and given a suffix. That tag goes into the name exactly as typed. If it holds tabs, line breaks or other control characters, or invisible format characters such as bidi overrides or zero-width spaces, the gateway name can look like something it is not. Control characters should become readable, invisible characters should be left out with a warning, and a tag with nothing visible should fall back to the VPC ID.

Today get_spoke_gw_name looks for a Name tag. It takes the tag's value if there is one and otherwise uses vpc.id. It slices the first kNameCut characters and appends the suffix. Nothing checks what those characters are. A bidi override or zero-width space is carried into the gateway name unseen, and a tab or newline goes in raw. A tag made only of such characters, or only of blanks, yields a name that shows nothing.

I want to sort each character by its Unicode general category, taken from the host's unicodedata.category. I will not keep a hand-made list of bad code points, because the category covers them all. "Cf" characters are dropped and counted. "Cc" characters become underscores, since the comment says blanks already end up as underscores. Every other character is kept. The helper also notes whether any kept character is not whitespace. If anything was dropped, I log a warning that names the VPC id, the repr of the tag and the count, so the engineer can find the odd tag. If no visible character remains, vpc_name becomes None, so the existing fallback to vpc.id applies. The cleaning runs only when the tag is a str, and it runs before the cut, so dropped characters do not use up the length limit.

A test should pin these down: a tag with a right-to-left override and a zero-width space loses both and gives a warning with the count. A tab becomes an underscore. A tag of only zero-width spaces, or only spaces, gives the VPC ID. An ordinary name is unchanged and logs nothing.